The shared printer connection opens whatever port the global current-printer settings name at the moment of the call. It does not use a port that belongs to the connection itself. That makes the composite open and hold operations depend on global state, and tests have to reach into the app context just to choose a port. Its open-state markers are also integers that use -1 for "open", which is easy to misread. The connection should carry its own port descriptor, set when a printer is bound and "USB" until then. The held-open and serial-open states should be plain true/false.

Right now LibTryOpen and LibTryHoldOpen call LibOpen with app().g.current.port. The port-helper openPort in another module does the same. So whatever the global current-printer record holds at call time decides which port gets opened. The mock tests show the cost. To make LibOpenOrReport hit a port they assign env.ctx.g.current.port, which means they have to know about and modify the global context. HeldOpen and ComPortOpen are ints. LibHoldOpen sets HeldOpen to -1, LibOpen on a serial descriptor sets ComPortOpen to -1 on success and 0 otherwise, and LibClose, LibEndHold and LibDestroy reset them to 0. The tests compare against -1 and 0, which reads like an error code instead of a state.

My plan is to give SharedConnection a public QString Port that starts as "USB". BindSelectedPrinter copies current.port into it before it calls LibCreate. Every composite open then reads Port, and that includes the openPort helper, which should use sharedConnection().Port. I could have kept the global and added a setter that overrides it. That would leave two sources for the same value, though, and it would also keep the hidden dependency in place. Storing the descriptor in one place at bind time is simpler, and the header comment can just say that the composite operations open Port. One consequence: if something writes g.current.port later without rebinding, the connection will no longer pick that change up. Probably every selection already goes through BindSelectedPrinter, but I should check the callers.

HeldOpen and ComPortOpen become bools. ComPortOpen can take the comparison directly, rc == 0. LibClose, LibEndHold and LibDestroy clear them to false. The truth tests like if (HeldOpen) keep working unchanged, because -1 was truthy. Any external code that compares these fields to -1 would break quietly, so I need to grep for such comparisons. The link's IsOpen is getting the same treatment, and its test now expects true.

For the tests in this file, each place that set the port through the global context now sets shared.Port. That covers the "no printer object gives -6" case and the serial test that uses "COM3,115200,n,8,1,n". The value checks become EXPECT_TRUE/EXPECT_FALSE. ComPortOpen must be true after a successful serial open, false after LibClose, and false after a serial open that fails with OpenFailed. HeldOpen must stay false when the hold open fails. In that case LibEndHold must not call PortClose. A second LibHoldOpen must not open again, and LibEndHold must clear the flag after closing exactly once.

It would also help to have a test showing that BindSelectedPrinter copies the current port into Port, and that Port is "USB" before any bind. That way the default and the handoff are both fixed by a test and not just assumed.